Headers are being regrouped under a new layout. Shared client pieces move under base, settings move into core, and item headers are consolidated. This file still includes the old paths, so it will stop compiling once the old locations are gone. Its includes need to point at the new homes so the build keeps working.

This file pulls in web_addresses.h and res_tables.h from client/common and client/res, settings.h from client/settings, and item_bin.h and item_def.h from items/item_def. In the new layout web_addresses and res_tables sit under base, settings sits under core, item_def.h moves to base/items, and item_bin.h moves to items/common. Each header moves as a whole file, so I only rewrite the include paths. I leave the symbols alone and add no forwarding headers at the old paths, since that would keep two layouts alive.

I keep the includes in alphabetical order, which puts base/items/item_def.h next to the other base entries instead of beside item_bin. The other users of these headers, such as tests, fuzzers and tools, need the same path updates, and I still need to grep for any remaining old paths. A full build of every target, including the fuzz and bench ones, is the real check, because no behaviour changes.